The connector test for host code that holds one of the SDK's queues while waiting for its own thread only covers the plain case. It does not check three situations that can still hang or go wrong: the host has just asked for a reset, session-ID completions hold every thread of the global queue, or the question goes through the facade's own queue with a host queue. It also does not check that a question asked while an interceptor waits sees the asker's own earlier change to a conditional user property. Hosts need an answer in each case, with the reset fully done.

Today `AnswersTheThreadTheHostWaitsFor` loops over holders, ways of reaching the connector, and queries. For each combination it hands the host code to the holder. The code asks the connector and fulfils a promise. The main thread then runs the main queue until the answer arrives or 60 seconds pass, compares the answer, and checks the event queued behind the host code. Every run starts from a quiet SDK. Nothing in the test has a reset moving from the facade's queue toward the worker, and nothing occupies the global queue. The only queries go straight to the connector. None of them asks the facade, which answers on a queue the caller names.

I want an outer loop over conditions. The first is the plain one. The second has the host code call `ZNHAnalytics::resetAnalyticsData()` before it asks. The third first parks eight `sessionIDWithCompletion` completions on a shared gate, then waits until all eight are holding. Eight is probably the global queue's width. That needs a look, because if the pool is wider the condition does not hold every thread. The gate is shared and kept alive, and its semaphore waits are bounded at 60 seconds. That way a failing run does not leave completions stuck forever. The test signals the gate once the answer has been read, and each completion signals again after it wakes, so a single signal releases all eight in a chain.

I also add a query that goes through the facade: `maxUserPropertiesForOrigin` for "wqm" on a long-lived host queue, expecting "25". If no answer comes within 20 seconds it returns "none", so a hang shows up as a wrong value rather than a stuck test. Not every combination can make sense, so the holders record where they run. The first holder and the block on the facade's queue are marked as running on the facade's queue. The session-ID completion is marked as running on the global queue. Two combinations are skipped. A facade query from host code on the facade's queue would be waiting for itself. A holder on the global queue has no thread left to run on while that queue is held. I prefer these explicit skips over loosening the expectations.

For the reset condition, returning an answer is not enough. After settling the engine, the recorder must have exactly one more reset, and no new lines with code 25037 may appear, which I take to mark a failed reset. `QZMAnalytics::resetRetryCount()` must also be zero, so the reset's bookkeeping is finished and no retry is left waiting. To read that counter the test needs the `QZMAnalytics` header, and it needs the semaphore header and `<atomic>` for the gate's semaphore and counter.

The second test covers ordering. A thread sets or clears a conditional user property and then asks `conditionalUserProperties`, while an interceptor is waiting in host code. The answer must reflect that thread's change. The question is answered in the worker's lent turn, and that turn must come after the asker's earlier submissions. I run it two ways. In one, a host thread acts while the interceptor blocks on a semaphore until that thread is done. In the other, the interceptor makes the change and asks itself. Each case first puts the property into the opposite state and settles the engine. Then it expects "tier=gold;" after the set, or an empty answer after the clear.

Other tests add related coverage. There is a reset test where the interceptor waits on the facade's queue, a flood test with many logging threads, and a lent-turn ordering test. Within this file, I want the tests to pin down three things. Every held combination is answered within the deadline. A reset in flight completes exactly once without a retry. Questions see the asker's own changes whether the asker is a host thread or the interceptor itself.